Everything in the UI code currently sits in one namespace, zeitrad::ui. Reusable widgets like Label, Panel, Picture and Shape end up beside whole screens such as the start, course and sample-overview screens and the sign strips, and beside application-level pieces like the window furniture. That hides which code is a general building block and which is screen- or app-specific. The namespaces should follow the directories already used for the headers (widgets/, screens/), with application wiring in its own namespace. The strips tests must keep compiling and checking the same things afterwards.

Today the strips test pulls its names from zeitrad::ui. That covers Label, StripBar, StripRow and the scale constants stripScaleLeft and stripScaleRight. It also fully qualifies the free functions rowPlace, antardasaBars and nakshatraBars, plus degreeCellLeft and degreeCellWidth. These names all live in one namespace, but they fall into different layers. Label is a general widget declared under widgets/label.h. The strip layout helpers belong to the strips screen, declared in screens/strips.h. The shared namespace hides that split, so anything can reach anything without naming its layer.

I'm moving the code into namespaces that match the include paths. The widget primitives go to zeitrad::widgets, screens like StartScreen, CourseScreen, SampleOverview and the strips header go to zeitrad::screens, and Furniture goes to zeitrad::app. Inside screens, base classes and members get the widgets:: prefix, for example SignStrip derives from widgets::Panel. I considered a using-directive for widgets inside screens to keep the diffs small. I'm not doing it, because it would blur the very boundary this change is meant to draw. The overview helpers probably move with their screen, into zeitrad::screens::overview.

For this test file, the using-declarations split. StripBar, StripRow and the two scale constants come from zeitrad::screens, and Label comes from zeitrad::widgets. Every fully qualified reference to rowPlace, antardasaBars, nakshatraBars, degreeCellLeft and degreeCellWidth switches to zeitrad::screens. The loop in nakshatraLabels also calls nakshatraBars and needs the same change. Signatures and bodies stay as they are, so the assertions don't change. Other tests need the same treatment: the links, accessibility and overview tests refer to Label, Shape, Picture, loadPicture and SampleOverview. I still need to look for any remaining zeitrad::ui reference across sources, tests and any Qt metadata or string lookups. Since these classes carry Q_OBJECT, moc output follows the namespace, but object names used by findChild stay the same.

There is no behaviour to pin down here beyond what the strips tests already cover. They check bar layouts against the expected rows, the row bounds from rowPlace, and the degree scale cells. They should compile and pass unchanged under the new qualification. Those passing tests are enough evidence that the move changed where code lives without changing what it does.